When a removal's record can't take a whole line, for example because the disk or quota is full, the write stops partway. That leaves a torn last line in the record, and a later recovery has to read it. Adding a link also reports nothing today, so the caller never learns that the line went missing. The record should always end on a whole line, and a failed link write should tell the caller why.

Right now `AsideJournal::append` writes a line with `writeAll` under O_APPEND and returns the errno when that fails. A short write can still leave part of the line in the file, and nothing removes it. `writeAll` also loops forever if `write` returns 0. `addLink` returns void and drops the result of `append`. The fix is to track how many bytes of whole lines the record holds in a new `m_size` member. I seed it in the constructor with the size of the header plus the folder lines that `begin` writes. That means building the text before the object is constructed. On a failed write, `append` calls `ftruncate` back to `m_size`. If that also fails, it logs to SystemLog and does not go further. `m_size` grows only after a write succeeds. In `writeAll`, a zero return becomes EIO. `addLink` then returns `append`'s errno, so its callers need a look to decide what to do with it.

Truncating back to the last whole line is simpler than asking every reader to guess where a line ends. Recovery should still act on the lines before a torn end, since a kill in the middle of a write can't be undone. A test should add half a link line to a record, run `recoverLeftOvers`, and check that the item comes back and the record and own folders are gone.